When the program is started a second time while it is already running, the second start should do nothing except bring the running window to the front and exit. Today it first works out the data root and sets up the application context, which reads settings and may create folders or log files. Only after that does it notice the first instance. A duplicate launch should leave the user's data folder and files untouched, so the running copy is not disturbed.

Right now `run` builds the `QFileInfo` for the executable, resolves `ownDataRoot`, and constructs `AppContext` before it creates `SingleInstance` and calls `claim`. `AppContext` takes the data root and base name, so it probably loads settings and opens logs or creates folders. The comment on the early return claims that nothing is touched, but a second start has already done that work by then. The fix is to call `claim` first and move the data-root lookup and `AppContext` construction after the early return.

The activation callback currently captures a `std::unique_ptr<CMainFrame>` declared ahead of `claim`. I could keep that and only move the context. But the frame needs `app` and `doc`, so the smart pointer would sit empty above the code it depends on, and, by reverse order of declaration, it would be destroyed after them. A cleaner route is for the callback to capture a plain `CMainFrame*` that stays null until the frame exists. The `unique_ptr` is then declared where the frame is made, after `doc`, and the pointer is set right after creation. The callback already returns early on null, so a request that arrives during startup is simply ignored.

One thing still needs a look: `shown` dangles once `frame` is destroyed at the end of `run`. The callback is presumably only invoked from the event loop, which has finished by then, but I should confirm this. A test should check that a second launch returns `EXIT_FAILURE` and neither creates the data root nor writes anything into it.